The florist-search benchmark reports only wall-clock time and minor page faults from pressing F10 to the next waiting read. On a shared machine the wall-clock figures also reflect whatever else is running, so a slow run cannot be told apart from a busy host. The benchmark should also report how much CPU time the program itself spends on the search and the drawing, with a median and the first run, for both the fake backend and the real terminal. The existing wall-clock and fault output should stay as it is.

Each of the two clerk backends measures a run today. clerk_backend drives the fake backend and terminal_clerk drives curses on a pseudo-terminal. When F10 is handed out, each one records a start time and the current minor fault count and sets a flag. On the next waiting get_key it pushes the elapsed milliseconds and the fault delta onto list_ms and list_faults, clears the flag, and checks that the florist list is showing. The two classes hold the same three private members and copy the same bookkeeping line for line. search_figures then copies both vectors out, and main sorts them and prints the median, p90, min, max and first-run figures.

Wall-clock time mixes in scheduling noise from other processes. The figure that isolates our own cost is the thread's CPU time. The search and the drawing run on the thread that calls get_key, so CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. I'll read it as milliseconds from tv_sec and tv_nsec, which needs <ctime>.

I could add a third vector and a third start value to each class. That would grow both copies of the same logic. I'd rather pull the measurement into a small stopwatch struct. start() records faults, CPU time and the clock. stop() pushes all three deltas and clears running. The struct keeps public list_ms, list_cpu_ms, list_faults and the running flag. Each backend then holds one watch. The shows() check and the fail message stay in the backends, since they differ in wording. The message uses watch.list_ms.size() for the run number, which gives the same number as before.

Order matters inside start and stop. In start I take the fault count first, then CPU time, then the clock last. In stop I read the clock first. That keeps the wall-clock window as tight as it was. In terminal_clerk the start still comes after the key has been typed and read back from the terminal, so that echo round trip stays outside the measurement. The fake backend still starts after the panel check.

search_figures now holds a stopwatch instead of the two vectors, and run_searches copies clerk.watch. The "not every F10 drew a list" check reads watch.list_ms. In main I sort a copy of list_cpu_ms and print its median with the same odd/even rule as the wall-clock median. The first run comes from the unsorted list_cpu_ms.front(). That front() relies on n being at least one. The existing run-count check and the wall-clock figures already assume this, so nothing new is exposed. The fault line keeps its wording and reads from watch, and the bytes line is unchanged.

To check the result, I'd run both the fake and the terminal paths. Every F10 should still add exactly one entry to each of the three lists. The CPU median should be at most roughly the wall-clock median, since thread CPU time can't exceed elapsed time for a single thread. The first-run CPU figure should match the first pushed entry, not the smallest. The old lines should print exactly as before, so anything parsing them keeps working.